The proxy buttons on the tool bar only toggle; their arrows offer nothing. I want the proxy server button's arrow to list the proxy dialog and the servers, and the web proxy button's arrow to list the dialog, the web proxies and the translation proxies. When the Go-button proxy menu option is on, the Go button's arrow should offer the web proxies instead of the search engines, and a choice there should carry only the typed address through that proxy, once. Program pages that call window.external.addProxy should be able to add a web proxy, but only after the user agrees.

Today ProxyFeature builds the proxy lists only for the main menu, through fillServerMenu and fillWebMenu. The tool bar now gives the proxy server and web proxy buttons a drop-down that clears itself and calls frame_.fillMenu with a MenuKind each time it opens. The main frame does the same for a new menu on the Go button. ProxyFeature does not override fillMenu yet, so those menus stay empty. I will add the override. It switches on the kind and reuses the existing fill functions with a null marker. Each button menu starts with the proxy dialog item and a separator, so the setup entry is always one click away.

The Go button is shared. SearchFeature now fills it with its engines unless SettingKey::GoProxyMenu is set, so ProxyFeature must do the opposite: return when the flag is off, and fall through to the web proxy case when it is on. Both features have to test the same flag, or the menu would show both lists or neither.

The harder part is what a web proxy choice means. chooseWebProxy stores the template in the page fields and in DefaultWebProxy, marks the settings dirty, and reloads the current location through the proxy. That is right for the web proxy button. From the Go button, though, the user has typed an address and wants that address sent through the proxy once. fillWebMenu is shared with the main menu and encodes only a kind and an index. So rather than thread a new parameter through it, I will keep a webMenuOrigin_ member that is set when the menu is filled. There is a timing catch: QMenu hides before the chosen action fires. If I reset the origin on aboutToHide directly, chooseWebProxy would always see the default. I will defer the reset with QTimer::singleShot(0). Menus are refilled but not recreated, so I guard the connection with a property on the menu to connect it only once. SearchFeature uses the same approach for its keyword source.

For the Go origin, chooseWebProxy will emit returnPressed on the address bar's line edit. That is the same path the Go action triggers, so navigation of typed text does not fork. Then it turns webProxyOn back off for that page so the proxy applies once. I look the page up again by its PageId rather than keeping the pointer across the emitted signal, because the navigation it starts could probably change which page object is current. I also skip the reload of the current location in that case.

Separately, pages get a window.external.addProxy hook through frame_.pageScriptCalls(). addFromPage ignores a list below 1 or lists that are not loaded. It cleans the address and rejects anything that is not a web proxy template. It then asks the user in a question box that defaults to No and shows the site, name and address, each cut to a fixed length. Only on Yes does it call lists_.addIfAbsent, confirm when something was actually added, and call listsChanged. Whether listsChanged should run when nothing was added still needs a look.

Tests should use a tool bar holding the proxy buttons. They should wait for the lists to load, since that happens in the second start-up phase, then click each arrow. They should check that the setup item comes first and then the servers, that choosing a server switches to it, and that the web proxy arrow shows both web and translation lists. With GoProxyMenu on, a Go-arrow choice should load the typed address through the proxy once and leave the page's web proxy off. The addProxy hook should add nothing when the user answers No.